The `to-icons` command can't produce a 256 × 256 icon. `--size` accepts 16 through 128 as named sizes, or WxH with each side from 1 to 128. Windows uses a 256 × 256 image, stored PNG-compressed, as its modern large icon, so users who batch-convert pictures have no way to make one. `--size 256` (and `256x256`) should produce a 256 × 256 icon. The error message and usage text should list 256 as a choice. Other custom sizes should keep their current 1–128 limit.

Right now `applySize` handles "as-is" first. Then it parses one side or WxH. If both sides are equal and `wizardSizeIndexOf` knows the side, it picks one of the fixed sizes. Otherwise a single number is rejected with the "--size takes 16, 24, ..." message, and WxH becomes a custom size. `parseSide` probably caps sides at 128, since the message says "1 to 128 each". Either way, `derive` clamps custom width and height to 1..128, so a 256 request could never survive.

I don't want to add 256 to the fixed-size table or loosen `parseSide`. Doing that would widen what every other caller and the page accept, and it would let sizes like 200x256 through. Windows only uses 256 in one form, so I'll match "256" and "256x256" exactly, before the general parse. I'll store them as `kCustomSizeIndex` with `customWidth = customHeight = 256`. `derive` then needs one exception: when both stored sides are exactly 256, pass 256 through, and keep clamping every other value as before. Inputs like "256x128" or "300" still reach the general path and still get the error. I'll add 256 to the error message and the usage line so the help stays accurate. The PNG-compressed writing is a separate matter, and I still need to check that the icon writer handles 256 that way.

The batch test should gain a `--size 256 --depth 32 --stretch` case. It should check that Pillow and icotool read a 256 × 256, 32-bit icon.